The layout check misses text drawn flush against the left or right side of the screen. On a phone that text looks cut off even when nothing clips it, yet it passes without complaint. The checker should report it as touching the edge of the screen, naming the text.

Today judgeReadable in the checker looks at each DrawnText and reports clipping when cutBy is non-empty, plus contrast and text-over-picture problems. Nothing compares the text's ink to the screen's sides. So a label whose glyphs sit against the screen edge, with nothing covering it, goes unreported. I want a new kind, TextAtEdge, raised when the ink's minX is within kEdgeMargin of screen_.minX() or its maxX is within that margin of screen_.maxX(). The margin is 3 points.

I only raise it when cutBy is empty, so clipped text stays a TextClipped problem and is not counted twice. Vertical edges are left out because status and tab bars make the top and bottom different cases. The description reads "<text> touches the edge of the screen". In the test I add a label "0.10 µSv/h" at x = 0 and check that it is reported with exactly that wording. The non-ASCII text also checks that quoting handles UTF-8.